The connect dialog's address field misbehaves at the edges. Clearing the field and moving to another control seems to be taken as the global address, as if 0 had been typed. Typing a number too big for an int and pressing the down arrow does not land on 254. An empty field should stay an ordinary, editable address with no warning, and only a typed 0 should select the global address. Stepping from an oversized number should clamp to the top of the range first.

Today `UpDownEdit::StepBy` reads the text with `LeadingNumber` into an `int`, clamps it to `minimum_`/`maximum_`, and then adds the steps. The field's validator accepts up to ten digits, so "9999999999" can be typed, and that does not fit in an int. The parse probably overflows or gives a meaningless value, so the step from it is wrong. I will read the text as a 64-bit integer through the shared `TextAsInteger` helper from panels/number_text.h, and do both clamps as `std::int64_t`. The value is then pinned to 255 before stepping, and one step down gives 254. I am also moving the digits-only line edit into a `NewDigitsEdit` factory that `UpDownEdit` takes in its constructor, so every constructor call needs updating.

The empty-field case is probably in the dialog's `editingFinished` handling. An empty string likely reads as 0 and so trips the switch to the global address, which disables the field and shows the warning. Only text that actually holds 0 should do that. An empty field should be left alone, because the OK check is what refuses it.

For tests, I extend the existing global-address test: set an oversized number, step by -1, and expect "254". The new test empties the field with select-all and backspace, then moves the focus away. A `QSignalSpy` on `editingFinished` has to show exactly one emission, or the test could pass without the handler ever running. Then I check that the text is empty, `GlobalAddress()` is false, the warning is hidden, the field is enabled and the checkbox is unchecked. Finally, typing 0 must still switch to the global address and show the warning.